Batch conversion today ignores --strict, and it never tells the user which images a conversion dropped or changed. A batch should record for each file what it loses, and under --strict it should refuse to write any output that would lose images, the same as a single conversion does. A refused conversion must not leave a file under the real output name.

ConvertOne loads the icon, prepares it with PrepareIconForFormat, checks WhyNothingFits, and then calls SaveIconFile straight onto item.output. Nothing compares the shapes that went in with the images actually written, so a batch cannot report losses, and it cannot honour --strict. To fix that, I take the input shapes with ShapesOf before preparation alters the images. I then pass SaveIconFile a verify callback that fills item.losses through DescribeLosses, comparing the inputs with the written images, the line and the format row. When line.strict is set and losses exist, the callback returns a refusal message. This needs the SaveFormatRow, so I look it up with FindSaveFormat and fail the item with a reason if the keyword is unknown. SaveIconFile now takes an output stream, so I pass a throwaway ostringstream, because a batch never writes to standard output.

I write to item.staging instead of the final name. The batch driver first gives hidden per-process staging names, and only items whose outcome is Converted then move to their real names. That keeps refused or failed files away from the real outputs. A test should check that --strict leaves no output for a lossy file and records its losses, that a non-strict run still converts and reports the losses, and that the staging files end up under their real names.